The window placement test, which checks that the settings and quick-start windows open over the main window, is fragile. It first pushes the main window into the bottom-right corner of the screen and waits until its frame sits exactly there. That wait fails on screens too small to give the window any room, and with window managers that will not place a frame exactly where asked. The test then compares top-left positions against a clamped centring calculation, which breaks in the same setups. The test should keep checking that the windows open centred over the main window without depending on exact screen geometry.

Today the test moves the main window so that its frame's bottom-right touches the available screen's bottom-right, then waits until `frameGeometry().bottomRight()` equals `screen.bottomRight()`. Exact equality is a lot to ask. If the main window already fills the screen, the target corner is at or left of where it stands, and a window manager may clip, shift or decorate the frame so the equality never holds, and the test reports "the main window did not move". The check itself goes through `centredOver`, which centres the child's frame on the anchor and clamps it into the anchor screen's available geometry, then compares top-left corners within a 40-pixel slack. That clamp tries to predict how Qt and the window manager handle a window that overlaps the screen edge, and that prediction can be wrong.

I will drop the clamped prediction and compare centres instead: the offset between `window.frameGeometry().center()` and `anchor.frameGeometry().center()` has to be within the same slack on both axes. The assumption is that both windows are smaller than the screen, so no clamping pulls the child off-centre. I will state that assumption in the comment on `standsOver`. The failure message will report both centres, because the old message gave a top-left against an expected top-left that no longer exists.

For the move, I still want the main window away from the top-left corner, where a window placed nowhere in particular lands. Otherwise the test could pass without any real placement. So I compute the corner target and only move when it lies right of or below the current top-left. Then I wait just for the top-left to change, not for an exact position. If the screen leaves no room, the window stays put and the test goes on. That weakens the check on tiny screens, but there is no better position available there. A window manager that shifts the frame by a few pixels still counts as a move.

This only changes the helper and the test setup. The slack stays at 40 and the rows in `PlacementRow` stay as they are. I should check that `std::clamp` and `std::max` are no longer needed elsewhere in the file, so a now-unused include can go. The test should still fail when a settings or quick-start window opens at the screen's top-left while the main window sits elsewhere. It should pass on a window manager that offsets frames slightly, and on a screen where the main window cannot move toward the corner.